The code that puts connection settings onto a database connection (host, port, database, user, password, connect timeout) only runs inside the routine that opens the application's own shared connection, and it always reads the currently stored settings. Any other place that wants to try a set of settings, such as checking values a user has just typed before saving them, has to copy that logic or disturb the live connection. The wanted outcome: the same rules apply to any connection and any settings, and the main connection behaves exactly as it does now.

Right now `openConnection` does everything in one place. It fetches the connection registered under `ConnectionName`, or adds a QMYSQL one. It throws `DbError` if the driver is missing, and closes the connection. Then it configures it from `m_conn`. The host is trimmed, and an empty host or any casing of "localhost" becomes "127.0.0.1" so the driver goes over TCP on the configured port. Port, database, user and password are copied across, and the connect options are set to `MYSQL_OPT_CONNECT_TIMEOUT=15`. Finally it opens and turns a failure into a `DbError` carrying `serverText(err)` and the native error code.

The trouble is that the configuring step is bound to two things: the member `m_conn` and the one named connection. Code that wants to test other settings, probably a settings dialog checking values before they are saved, has two poor choices. It can copy the host rule and the timeout option, and the copies will drift apart. Or it can overwrite `m_conn` and call `openConnection`. That closes and reconfigures the very connection the datasets in this class run their queries on, and leaves `m_conn` wrong if the user cancels.

So I am lifting the configuring step out into a static `Tdm::applySettings(QSqlDatabase &db, const ConnectionSettings &s)`. Being static and taking the settings as a parameter, it touches neither `m_conn` nor the shared connection. A caller can add its own throwaway connection under another name, apply settings to it, open it and drop it. It sits next to `readConnectionSettings`, which is already static for the same reason. `openConnection` keeps its lookup, validity check, close, open and error mapping, and calls the new function with `m_conn` where the inline code was. The header gets the declaration with a short comment on the empty-host rule and the 15-second give-up, so callers know what they get.

The edge cases all carry over unchanged. Trimming happens before the empty check, so a host made only of spaces still means this machine. The "localhost" comparison stays case-insensitive. A real host name is passed on trimmed. The timeout option is always set. The function leaves the connection's open state alone: it neither closes nor opens. That matches the current order, where `openConnection` closes first. Any new caller will have to make sure its connection is closed before applying settings, and I want to keep that in mind when wiring one up. While I am in this file I will also run the formatter, so the braces, initializer lists, the constructor's member-initializer list and the long ternaries match the style used elsewhere. That is whitespace only, with no change in behaviour.

I still need to look for any other code that sets host, port or timeout on a QMYSQL connection by hand. Any such spot should call the shared function instead of keeping its own copy.

A test should pin down the host rule on a connection that is added but never opened, with no server needed. Empty, all-spaces and "LocalHost" hosts should each give "127.0.0.1". A padded real host should come back trimmed. Port, database name, user name and password should match the settings, and `connectOptions()` should equal the timeout string. It should also check that calling the function on a separate connection leaves `connectionSettings()` and the shared connection's configuration untouched.